When a WebView2 view reports a finished suspend, the delayed memory trim runs on a detached thread that holds a raw pointer to the App. If the app shuts down while that thread is still sleeping, the trim can run against a destroyed object. The post-suspend trim should never outlive the app, and repeated suspend reports should still share the normal rate limit.

Today the on_view_suspended callback in the WebView2 host captures running_app, starts a std::thread that sleeps 250 ms and then calls app->trim_memory(), and detaches it. Nothing ties that thread's lifetime to the App. A suspend reported just before exit leaves a sleeping thread that wakes up and touches the trimmer after it is gone. I want the App to own this work. It gets a trim_memory_after_suspend() method, callable from any thread, and a kSuspendTrimDelay constant holding the same 250 ms next to kStartupTrimDelay. The job goes to the App's worker pool: it sleeps, then calls trimmer_.trim(). I still need to confirm that pool_ is declared after trimmer_, so the pool drains before the trimmer is destroyed. A comment should record that ordering. I choose the pool over a DelayedTask because a burst of reports should not cancel each other; the trimmer's rate limit already folds a burst into one trim.

The host callback becomes a single call, and its chrono and thread includes go away. The test should pin down two things. First, two quick reports produce exactly one trim. Second, a report made just before the App is destroyed finishes without crashing, and the trim count stays at one because the rate limit still holds.